Opening a disc path that ends in .cue but is not a real cue sheet can hang the launcher. A character device such as /dev/zero never reaches end of file, and a huge file with no FILE line gets read all the way through. Resolving the bin path should give up quickly on such input and report no path. A path containing an embedded NUL byte should also be rejected up front.

Launcher_DiscBinPath reads the .cue file in fixed-size chunks with fread and stops only on a short read. It keeps at most kCueLineMax bytes of each line, so memory use is bounded, but the loop has no cap on how many bytes it scans. A device that always returns full chunks keeps it looping forever, and a multi-gigabyte file gets read end to end. I will keep a running count of bytes read. Once it passes a fixed cap of 64 MiB, which is far above any real sheet, I close the file and return an empty string, the same result as a failed open. Counting total bytes is simpler than trying to detect device files, and it also covers pipes and oversized regular files.

Separately, a std::string that holds a '\0' byte would be cut short by c_str() and might open a different file. I reject that case before calling fopen. Tests should check three things: a sheet whose FILE line sits within the cap still resolves, input longer than the cap with no FILE line returns empty, and a path with an embedded NUL returns empty.